The encoder settings tests only call gst_init before they run. The tool's own GStreamer elements are no longer registered with GStreamer by default, so the filters these tests build may fail to find them. Each test should make sure those elements are available first, and it should fail clearly if they cannot be registered.

Right now initTestCase in TestEncoderSettings only calls gst_init. The filters under test probably build their bins from the project's own elements. Those elements are probably moving into an elements module that must be registered on purpose, through mpegconv::RegisterElements from elements/elements.h. Without that call, making the encoder filters could quietly give a null filter or a bin that is missing parts. The save and load checks would then fail later, far from the real cause.

I am including elements/elements.h and calling RegisterElements once, right after gst_init, inside QVERIFY, so a failed registration stops the whole suite at setup. Registering once per test case is enough and keeps each test clean. I will not register lazily inside the filter factories. That would hide the dependency, and the other test suites follow the same explicit pattern. After this, the existing round-trip and fallback tests should pass as they did before. The test pins down that registration succeeds.